Formatting across the sources has drifted from the project's clang-format style. Trailing comments use two spaces before `//`, a closing namespace brace lacks its `// namespace zel` comment, and some declarations are wrapped short of the column limit. Bring the files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this header the forward-declaration block for zel closes with a bare brace. The `getMassFlow` override is split across two lines even though it fits within the column limit. The `m_fields` member has two spaces before its trailing comment. None of this changes behaviour. It is simply what clang-format with the project's settings would print differently. So I run the formatter rather than fix lines by hand, and then I also get the related files: the test fixtures, the interpolant sources and the geometry reader. In those the formatter rewraps lines both ways, joining short wraps and breaking long ones. It also expands the one-line `Accumulator<TripletF>::add` body.

The output has to match the formatter byte for byte. If it doesn't, the next run will churn the same lines again. That is why I leave the wrapping to the tool and keep my own taste out of it. Nothing semantic may move. Signatures, the `override` specifiers and the comment text all stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over the tree should report nothing.